The update module keeps its own private copies of things the rest of the program also needs: it builds the record and data file paths by gluing strings onto the program and data folders, composes the window title by hand, and keeps its own replaceable "end the program" hook. These copies can drift from the rest of the application. Then the update prompt shows a different title, or files land somewhere else. Ending the program after an update also cannot be controlled in the same way as other shutdowns. The update check, the list install and the advert download should all use the application's shared home state for folders, file names, title and program exit.

Right now the update code has two private helpers and a public hook. windowTitle() joins ProInfo[0], ProInfo[9], "——", ModuleName and "模块". recordFile() joins cfg.ProgramDir, "/ksdata/" and a full file name such as "288895.mxy". programEnd() returns a static std::function that defaults to QCoreApplication::exit(0), and runPass calls it only when it is non-empty. installList also builds its target by adding "288895.mxy" straight onto cfg.DataDir. fetchFiles and runPass read cfg.ProgramDir directly to work out the folders. Elsewhere, for example in FrmIME::formLoad and choiceFilePath, the same title and ksdata path are built by hand again. That duplication is the real problem: each copy has its own ideas about slashes, extensions and where the program folder lives.

I'll include home/homestate.h and route everything through it. Folder lookups become home::programDir(). Record files become home::recordFile with the bare code ("288895", "170100"), so the ".mxy" extension and the ksdata folder are decided in one place. The installed list becomes home::dataFile("288895"). The final prompt uses cfg.AppTitle rather than a freshly composed string. After a successful update, the program ends through home::endProgram(0). I'm keeping the datapath::resolveForWrite calls around these paths, because they handle case and write resolution, not naming. Moving that into home now would widen the change for no gain.

I could have kept programEnd() as a public hook and had it forward to home. But a second exit hook that tests or callers might set separately brings back the same split I'm trying to remove. So I drop programEnd outright. Anything that assigned to it, probably tests that stop the update pass from quitting the app, still needs a look. Those callers have to go through whatever home offers for intercepting the end instead. The old code skipped the call when the function was empty. I need to check that home::endProgram behaves sensibly when no override is set, which should mean exiting with code 0 as before.

The path edge cases matter. The old recordFile put a slash before "ksdata" no matter whether ProgramDir ended with one. The old data path relied on DataDir already ending in a slash, and test fixtures do set it as ".../tkdata/". home::recordFile and home::dataFile must give the same files for those inputs, or an existing 288895.mxy or 170100.mxy will silently stop being found. The same holds for cfg.AppTitle: it has to hold exactly the string windowTitle() used to build, so it needs to be filled in wherever settings are loaded, and in test setup too.

Other places still build these by hand, like FrmIME's title and its 288890.mxy path. They should probably move the same way, but that can come separately. executableName still uses QCoreApplication::applicationFilePath, so the QCoreApplication include stays.

A test should pin down a few things. The downloaded list is saved under ksdata as 288895.mxy in the program folder. A good list is installed as 288895.mxy in the data folder. advertPath() points at ksdata's 170100.mxy. The "已更新%1/%2文件" prompt carries the application title. A completed update ends the program exactly once, through the shared exit path, with code 0. The folder-name check must still refuse when the data folder is not inside the program folder.